The start window controller's tests have grown piecemeal. The fake view counts rebuilds and the rig records forgotten paths, but almost nothing relies on either. The cancelled folder question has a test of its own even though it is just one more way starting a new map can end. And the "sheet stays open" checks never confirm that the folder was asked or whether a map was opened. I want a shorter file where one table covers every way a new map can fail or be cancelled, checks each outcome fully, and drops bookkeeping nothing needs.

Today `RecordingView` increments a `rebuilds` counter on every `rebuild`, and `Rig` keeps a `forgotten` vector that its forget callback appends to before erasing the path from `recents`. Only two places read them. `ShowingLoadsTemplatesAndRecents...` checks that there was exactly one rebuild. `OpeningClosesTheWindowAndRemovingFromRecentsReloadsTheGrid` checks the forgotten list, then that the cards drop to two, then that opening B records it and hides the view. A rebuild count of one is an implementation detail; what the user sees is the cards and the traces, and that test already checks both. So I'll make `rebuild` a no-op and delete the counter. The forget callback can just erase from `recents`, because the card count already shows whether the path was forgotten.

The separate `ACancelledFolderQuestionDoesNothing` test is the same flow as the failure table: set `rig.answer`, call `start(blank)`, inspect the view and model. I'll fold it into `AFailureIsShownAndTheSheetStaysOpen` as a row with no folder, no open failure and an empty expected error. A comment above the test will say that the empty row is the cancelled question, since the test name no longer does. This means the table's checks have to handle an empty `error`. The error count becomes zero or one depending on `c.error.empty()`, and the prefix check runs only when an error is expected. The `/nowhere` check can use `contains` instead of comparing `find` with `npos`.

Merging the cases lets the table check more in every row. The folder question is asked exactly once in all cases, so `rig.asked == 1` goes in the loop. `rig.opened` tells whether the map got as far as being opened. Only the row where `openFails` is set reaches the open call, so I'll expect one opened path there and none elsewhere. That keeps the old cancelled test's "nothing opened" check and extends it to the "/nowhere" and "could not be made" rows. `showingNew()` should stay equal to `!c.openFails`. For the cancelled row that means the sheet is still up, matching the old check. The trailing message on that expectation can go, because the comment now explains it.

Two checks disappear. The cancelled test's check that `disk.list("/maps")` stays empty goes, because none of the other rows look at the disk and the opened count and missing error already show nothing was made. The other is the open-closes-the-window check together with the remove-from-recents check. I'd rather not lose those silently. Before dropping that test I need to look at whether closing on open and reloading the grid after a removal are covered somewhere else, probably in the view or model tests. If they aren't, the card-count half could move into the showing test.

One edge case: in the cancelled row `c.folder` is `std::nullopt`, so comparing it with "/nowhere" is false and the `/nowhere` check cannot index an empty errors vector. The `ASSERT_EQ` on the error count comes first, so if a row that expects an error has none, it stops before `errors[0]` is read.

Nothing outside the test file needs to change. The controller's constructor still takes the same callbacks in the same order, and only the lambdas' bodies change. The other test files are being tightened the same way, with merged tests, `contains`, and a short header comment, so this one should follow that style.